Printing behaves differently depending on the platform. On Windows, the print spooling only knows device FILE and raw jobs. On the other platforms it also saves a PDF (#PDF), shows the pages on screen (#SCREEN), and prints rendered pages unless field 3 is RAW. The routing of devices and the wording of failures are written out separately on each platform, so they drift apart. For example, one platform adds a full stop after a failure reason and the other adds one only when it is missing. Every platform should accept the same devices, route them the same way and report failures in the same words.

Today, listOut in this file does everything itself. It records the print, stops if the backend does not print for real, parses the command with readCommand, and then dispatches. SUITE_DEVICE_FILE goes to saveCopy, SUITE_DEVICE_PDF to the local savePdf, and SUITE_DEVICE_SCREEN to showOnScreen. An empty device fails with "No printer was chosen", a target other than SUITE_RAW_JOB goes to printRendered, and anything else becomes a raw lp job. Failures of the print service go through the helper printed. That helper builds "Printing file on device failed: why", adding a full stop only when the reason does not already end in one. The Windows listOut repeats the first half of this routing, checks a literal "FILE", and always appends ".". That is where the behaviour splits.

The cause is that the decision about what a device means lives in each platform's file, not in the shared print-command header. I want a single shared dispatcher, carryOut, in that header. Each platform passes it only what is truly native: a way to show pages on screen, a way to print rendered pages, and a way to send a raw job. The print callbacks return an empty string on success or the reason for failure. The dispatcher then formats the failure, so the message and the full-stop rule exist once. I prefer this to keeping per-platform listOut functions that call more shared helpers. That approach would still leave the order of checks and the empty-device message duplicated, and that duplication is exactly what has drifted.

Several things here change as a result. printRendered returns its reason instead of calling printed. A new printRaw wraps runLp with the job title, keeping the jobTitle naming the raw path already used. showOnScreen becomes a plain int function matching the callback shape. savePdf leaves this file entirely, because writing a PDF with dprender needs nothing native and Windows needs it too. It moves beside saveCopy in the shared header. The RenderRequest setup that savePdf and printRendered both spell out becomes pdfRequest, which takes the paper choice. That way printRendered still passes queuePaper(pc.device) while the PDF uses localePaper. The screen heading, job title plus paper name in brackets, becomes screenHeading so Windows shows the same one. The using declarations for readCommand and saveCopy then have nothing left to serve here.

Edge cases I need to keep intact. printRendered must still unlink the temporary file whether rendering or lp fails. It must still report mkstemp failure with strerror, now as a returned reason. The raw path must keep sending the file unchanged, with raw set to true. The empty-target check for #PDF has to survive the move with its wording. fullPath goes from the header to platform, and the shared saveCopy and the PDF note should use that version.

Other files must follow. The shared header gains carryOut, pdfRequest, screenHeading and the moved PDF save, along with the includes they need. The Windows file supplies its own three callbacks, printing rendered pages through a printer DC and showing a page window. Whether any other caller relies on fullPath sitting in listout still needs a look.

A test should drive the dispatcher with fake callbacks and check the routing. #SCREEN should reach the screen callback, RAW the raw one, and any other named device the rendered one. An empty device should fail without calling anything. It should also check that "failed: why" ends in exactly one full stop whether or not the reason already has one, and that #PDF without a name fails with its message.